Files the window saves carry the word to evaluate on a line of its own, '#word: WORD'. The command-line tool reads such a file only as grammar text, so the word line is not used: the tool takes the word from --word or the built-in example, and otherwise evaluates the empty word. A file saved from the window should evaluate the same word on the command line without retyping it. An explicit --word should still win. The help text should say where the word may come from.

Today a grammar file goes through readGrammarBytes and then grammarTextOf, a small local helper. That helper strips a UTF-8 byte order mark and hands the rest to editorText. Nothing looks for the word line. When no --word is given and no example is chosen, the word stays empty. The window already saves files with a '#word:' line, and probably has or will share code to read them back. I want one parser of that file format, parseGrammarFile from grammar/grammar_file.h, giving the grammar text and an optional word. I don't want a second, ad hoc scan in the command-line code. I drop grammarTextOf and expect parseGrammarFile to take over the byte order mark handling. Whether it really does needs a look, so that the existing AByteOrderMarkIsNoSymbol and CRLF tests keep passing.

The order of precedence mirrors the example branch. If wordOption->count() is zero and the file has a word, that word is used; an explicit -w always wins. A file without the line leaves the word as it was. The help footer needs a sentence naming the '#word: WORD' line as a third source. A test should save "I->S\nS->(S)|x\n#word: (x)\n". It should check that slr-eval evaluates "(x)" and that "-w x" overrides it to "x". It should also check that check lists only the rules, so the word line never leaks in as grammar.